Building the filter's search index on a large catalogue starts by queuing every existing row, and every row added later, for instance by an import of thousands of songs, costs another queue entry. The queue then grows as large as the catalogue, and the filter has to merge it into every query until the idle-time catch-up works through it. The filter should stay as fast right after a build or a big import as when the index is current. Each catch-up slice should stay short and leave the index whole if it fails. A half-made index should be rebuilt cleanly.

Today ensureSearchIndex creates shelf_search and shelf_search_queue with every existing row put in the queue. catchUpSearchIndex folds up to maxRows queued rows and removes them from the queue, and searchIndexPending counts queue entries. The search_hits virtual table merges two ascending streams: the FTS hits, and SELECT DISTINCT ID from the queue. A million-row build therefore means a million-entry queue, and that queue is read in full, sorted and distinct, by every filter until it drains. New rows from an import take the same path, so the first screen after an import gets slower.

Most queued IDs are rows the index has simply not reached yet, so I add a watermark, Upto in shelf_search_state. Rows with ID above it are treated as not indexed and need no queue entry. search_hits gets a third stream, an ID range read from music_shelf's primary key above Upto, so it costs no more than the rows it returns. The merge treats an ID seen in the queue or above the watermark as queued, and one seen only in the index as a hit. The triggers still have to queue any change at or below the watermark, and that includes rows put back under an old ID by Undo, or given a negative or free lower ID by another program. A catch-up slice folds queued rows first, then the next rows above Upto in ID order, and moves Upto past them. Each slice is one transaction. It also merges FTS5 segments in proportion, takes fewer rows when recent slices ran longer than about 15 ms, and stops taking rows after 8 ms, while still handling at least one whenever any wait. ensureSearchIndex drops any partial index before making it empty with Upto at 0.

Tests should check that new rows leave the queue empty but count as pending and match at once. They should check that slices advance Upto in ID order, and that rows reinserted below the watermark get queued, matched and indexed without moving Upto. The bench should measure a filter run over unindexed rows.